When a server's record of proxy origins in the configuration is already full, starting that server takes an address that probably is not kept in the record. The next start then puts the server's page on a different host. A full record should drop its oldest address and keep the one just taken, so the page stays where it was.

The record under `proxy_origins` is keyed by a team member's fingerprint and a server name. It holds addresses the proxy has handed out, and a start reuses one whose host a proxy may have. The existing test already pins that a record naming none of the proxy's hosts is never used. What it does not pin is the full case. There, the address just taken probably never makes it into the saved record, either because the write past the bound is refused or because the new entry is dropped. Either way, the next start picks another host.

I want the record to drop its oldest entry and append the new one, keeping the newest addresses in order. The test fills the record with sixteen entries, which I take to be full. The last of them is a hand-edited one that no proxy could own, so the start has to take a fresh address rather than reuse it. The test then checks three things. The saved record equals the old entries minus the first, plus the taken address without its `http://` prefix. The taken host is a proxy host. A second start returns the same origin.